Buying a masterclass plan on the course detail page is unreliable in two ways. If the student picks a different plan while an enrolment is running, the gateway order, the checkout and the verification can each use a different plan and price. And if the student leaves the page while the checkout is still open in the browser, a payment made there is never verified, so they pay without getting access. The plan pressed should hold from the press to the outcome. A payment made after leaving the page should still be verified, with access refreshed and the result shown. The student also needs a way to stop waiting for the browser checkout from inside the app.

Today `handleEnroll` creates the gateway order for `m_selectedPrice`, awaits it, and only then opens the checkout. At that point it reads `m_selectedYears` and `m_selectedPrice` again for the description and amount. `onPaymentSuccess` reads the same members a third time when it builds the product name and calls `purchaseProduct`. Meanwhile `selectPlan` is documented to work "also while an enrolment runs". So a click during either await gives a mismatch: an order for 2450, a checkout for a different price, and a verification for yet another plan.

My fix is to take the plan once, as a small `Plan` value holding years and price, when the button is pressed. I pass that value to the order, the checkout and the success handler. I also make `selectPlan` return early while `m_isProcessing` is set, so the cards show what is actually being bought. I considered leaving selection free and checking for a mismatch at verification. I reject it: the order already exists at a fixed amount, so the only honest plan is the one pressed.

The second problem is lifetime. `dispose()` calls `m_razorpayService->dispose()`, which clears the checkout component. The outcome lambdas also capture `this` and bail out on `!m_mounted`. A payment completed in the browser after the student navigates away is therefore dropped. Keeping the page alive is not an option, because the navigator owns it. Instead I move the service into a small `QObject`, `CheckoutKeeper`, owned by the page. On dispose, if `hasOpenCheckout()` is true and an order provider exists, I mark the keeper detached and reparent it to `m_orderProvider`, so it outlives the page. Without an order provider nothing could verify the payment anyway, so the service is disposed as before. `RazorpayService` gains `hasOpenCheckout` and `cancelCheckout` for this; both wrap the checkout component.

The handlers become static and take `QPointer`s to the page, the keeper and the providers. They capture nothing raw. Each one checks whether the page is still shown (null or unmounted) before touching page state, and only then clears `paymentInBrowser` or processing. After a failure or external-wallet outcome for a page that is gone, and after verification finishes on success, the handler calls `releaseIfDone` on the keeper. That deletes it only when it is detached and no checkout page remains open. A still-attached keeper keeps living with its page. After verification, snack bars still show for a page that is gone, over whatever page is up. The move to the orders route happens only if the page is still shown, so a page that has been left never navigates.

Cancelling is the new user-facing piece. `cancelPayment` acts only while `paymentInBrowser` is set and the page is mounted, and asks the service to cancel. Per the header, this ends processing as a cancelled payment, so the outcome probably reaches the failure handler; that is worth confirming in the checkout component. The browser tab may still complete the payment afterwards. For that case, `onPaymentSuccess` sets processing back on for a page that is still shown before it verifies. `paymentInBrowser` is a new property with a change signal so the QML can offer the cancel action. The QML also has to disable the plan cards while processing, and the header comments need updating to match.

Tests should pin down four things. First, selecting another plan during the order request, or clicking a plan card while the checkout is open, leaves the order, the checkout options ("5 Years Full Access", 245000) and the verified plan all at the plan pressed. Second, a payment posted after the page is left is still verified and the entitlements refreshed, with no navigation. Third, a payment made after `cancelPayment` is still verified. Fourth, the keeper goes away once its last checkout resolves.